The glyphmate-encode tool prints the converted string and the font to set it in, but it cannot draw the barcode itself. Users want an image file as the font would print it: a PNG or SVG for a single conversion, and one picture per record when running a batch. Batch CSV output should also say where each picture was written, so the pictures can be used without a font installed.

Today convert_one prints the result, or its JSON, and returns whatever written gives back: 0, or kExitMessage when the conversion carried a message. Nothing draws the symbol. The command line is getting picture options that fill Settings (picture_path, picture_format, picture, pictures_dir). Drawing lives in a helper, write_picture, that returns a problem string. In convert_one I keep the exit status written already reports. I skip the picture when no path was asked for or when writing the output already failed with kExitUsage. A picture that cannot be written becomes a usage error. If the font lacks glyphs for some characters, the picture simply leaves them out, so I warn on stderr but keep the status. I still draw the picture when there is a message, because the result can still be useful.

For a batch, convert_batch copies the folder, format and options into BatchOptions. The per-record writing belongs in the batch code, which names files by record number and adds an @picture column to CSV output. convert_batch must make the folder before it opens the input. mkdir failing with EEXIST is fine, but any other error becomes a usage error that includes strerror. Tests should cover: a single --png run writing its file; a write failure giving exit 2; a message still producing both the picture and exit 1; and a batch making the folder and numbering its files.